The save dialog is meant to reopen on the save the player last made, but it often highlights the wrong entry. It remembers a position in the list, and the list is sorted, so once another name is saved the remembered position can point at a different save. A save that failed, or a name that was typed but never actually saved, also becomes the one offered next time. Reopening the dialog should select the save the player last made successfully, whichever position it now holds, or the first entry if there is none.

At present `OpenSaveDialog` rebuilds the list with `ListSavedGames` and then selects `m_nSaveRemembered` if it is below `m_nSaveCount`, and 0 otherwise. That index is set in three places. `CommitTypedName` sets it when a typed name matches an entry or gets appended. `SaveSelected` sets it before calling `SaveGame`, whether or not the save succeeds. Because the rebuilt list is sorted, a stored index identifies a slot, not a save. Any name saved since then can move the save the player wanted, and the index ends up on some other name.

The fix is to remember the name and look it up again on open. Adjusting the index by hand won't work, because the sort order is decided when the list is rebuilt. I'll store the name passed to `SaveGame`. For the typing slot that is the `FileNameOfText` form, which is what should appear in the list. On open I scan with `platform::SameFileName`, so a stored name that differs only in case still matches, and I resync `m_nSaveRemembered` to the index I find. If there is no stored name, or it isn't in the list (deleted, or the list is full), selection falls back to 0. Remembering happens only after `SaveGame` returns true, because a failed save has already reported its own message. `CommitTypedName` stops touching the remembered index, since typing a name is not saving it.

Tests should cover several cases. Save "b", then save "a" so that "b" moves down one place, and reopen: "b" must be selected. A failed save must leave the earlier choice in place. A name that matches only ignoring case must be found. A missing name must fall back to 0.